Exporting a large project is slower than it should be. For every item, the resource exporter and the template collector build the item's code name from scratch, so the same group namespace gets transformed and joined again for each item in the group. The resource exporter also does this twice per item, once for each appearance pass. The output names must stay exactly the same. The goal is export time that does not pay this repeated cost on projects with many items per group.

Right now the resource writer's addItem calls codeName(item.name(), task_, namespacePath(item)) every time it writes an item. That call goes through NamespacePaths::pathOf, and then codeName transforms each group name and joins them with the task's separator. The seen_ set only keeps duplicates out of a single pass. addItems runs once per appearance, so the name of every item is computed again in the second pass. The template item collector does the same work for each item.

Two things repeat. The first is the joined namespace for a group, which is the same for all of its items. I am moving that into a shared TaskCodeNames object, which caches joined namespaces per enclosing group and then calls codeNameUnder for each item. The second is the name of an item across appearance passes. That belongs to this writer, so I am adding an itemNames_ map keyed by item pointer. On the first pass it fills the entry, and on later passes it reuses it. The resource writer could clear seen_ between passes, but itemNames_ has to survive across passes, so it is a separate member. The namespacePath helper is still used elsewhere in the class, so it now delegates to names_.

Edge cases are an empty namespace path and groups whose names transform to an empty string, where the separator logic depends on whether the result so far is empty. Splitting codeName into joinedNamespace and codeNameUnder keeps that rule intact, because codeNameUnder starts from the joined string as the result. A test should check that TaskCodeNames::of matches codeName for nested groups under every NameTransform, both with and without a prefix and suffix. It should also check that a resource built with both appearances uses identical names in each.